The access-lock indicator on the main window shows only a letter (L, M or H, or nothing at level 0) on a coloured background, with nothing to explain it. Operators should be able to hover over it and learn what it means and how to change the level.

The NoLock test sets a lower-case password, applies it for the session and then checks the indicator. AccessLevel becomes 2, ui->Protlevel reads "M" and its style sheet carries #ffff00. Nothing tells a user what that letter stands for, or that View > Access is where the level changes. A tooltip is the natural place for this, because it costs no room on the form. One fixed sentence that covers every state (blank at level 0, L, M or H when locked) probably works better than a tooltip rewritten at each level. It stays right however the level changes, and it also names the menu path.

I still need to check where Protlevel is set up. The tooltip must not be wiped when the text and style are updated. The test should pin the exact wording after the level has changed to M, read from ui->Protlevel->toolTip(), so a later update that clears the tooltip is caught.